The file viewer keeps its own model on the GPU, but the core's frame still forces it through the catalogue path. It can swap the camera, draw point clouds, and skip the presenter, yet display() still clears, reads from the store and draws from it. When keys or animations call display(), they do not show the file viewer's picture. The front end should be able to draw whole frames itself. It should also reuse the catalogue's box outline, normal overlay and breathing displacement, so both viewers look the same.

Today display() wraps modelIndex, clears, calls loadModel, and asks a settable CameraBuilder for the matrices. drawMesh() draws triangles, then points when pointClouds is on and there are no faces, then the normal and box overlays. At the end it calls an optional presenter. Those three hooks only bend the store's frame. A front end with its own buffers still gets the store read and drawn under it. Adding more hooks would not fix that, because the shared path always touches the store.

I'll replace camera, presenter and point-cloud switches with a single setFrameDrawer. display() still wraps the index first, so index keys keep working across the catalogue. If a drawer is set, display() calls it and returns before any GL call or loadModel. With nullptr, the frame is the store's as before, and it goes back to catalogueCamera and glutSwapBuffers. catalogueCamera then becomes internal, and drawPoints goes away.

The front end still needs the catalogue's geometry. I'll expose three pieces for it: boxPolyline, which gives the box edges as drawn; scaledNormal, which gives a zero normal when D/20 gives a quotient that is not finite; and breathingOffset, which does the displacement in double and returns false when the face does not move. The file viewer builds its own buffers from these. The old camera, point-cloud and presenter test goes. A new test sets a three-file catalogue with modelIndex 3 and calls display(). It checks that the index wraps to 0, the drawer runs once, no GL call is recorded, and vertexCount stays 0. TearDown resets the drawer to nullptr.